The ZIP reader rejects archives that have data placed in front of them, such as self-extracting archives, when the stored offsets were not adjusted. It reports a damaged central directory, even though the directory sits right before the end record. It also accepts layouts no sane archiver writes: members whose bytes overlap each other or run into the central directory, and local headers whose name differs from the directory's. Opening a path that is not a regular file, such as a FIFO, is not refused up front. Callers also cannot ask for a per-read size cap below the global limit.

Today `Archive::open` calls `::open` directly, with no check on what kind of file it got, and passes the fd to `open_fd`. In `load_directory`, a Zip64 locator's offset is trusted as is. The central directory must lie entirely at `cd_offset` within `cd_limit`, or the archive counts as damaged. Local header offsets are used exactly as stored. Nothing cross-checks local headers against the directory until `open_member`. `read` enforces only `kMaxMemberSize`, and its error message hard-codes "1 GiB".

The prefix problem comes from relative offsets. When a stub is put in front of the archive and nothing is rewritten, every stored offset is short by the stub's length. The end records are still found by scanning from the end, so the real positions can be worked out. The central directory must end where the end record (or Zip64 records) begins, which is `cd_limit`, so it starts at `cd_limit - cd_size`. I will first try the declared offset and check for `kCentralSig` there. If that fails, I fall back to the computed position. That position must lie strictly after `cd_offset`, or the archive is simply damaged. The difference becomes `base`, which I add to every `local_header_offset`. The addition saturates at `UINT64_MAX`, so a huge value does not wrap and `open_member` reports that member as damaged. An empty directory has nothing to sniff, so it is accepted wherever its bounds fit. The Zip64 record gets the same treatment: it is tried at the locator's offset, then directly before the locator, but only if the file is at least `kEnd64Size` bytes long before the locator. I considered scanning for signatures instead. These two fixed positions are enough, and a scan would make misreading garbage more likely.

Once entries are loaded, I want one pass over the layout. For each entry whose local header is in range and carries `kLocalSig`, and whose data fits within the file, I read the local name and require it to equal the central name. I also compute the span from the header to the end of the compressed data. After sorting the spans by start, any overlap between neighbours is an error, and so is any span ending past the directory's start. For that check I keep `directory_offset_` as a member, set after the shift. Entries with an unreadable header, or with data past the end of the file, are skipped here so `open_member` keeps reporting them as it does now. Read errors during this pass are passed on.

`Archive::open` will use `platform::open_for_reading`, which also fills a `stat`. I reject anything that is not `S_ISREG` before `open_fd` takes ownership through `release()`. I need to confirm that helper opens without blocking on a FIFO; if it does not, the check comes too late.

`read` gains a `limit` argument, clamped to `kMaxMemberSize`. The message names the effective cap through a small formatter that prints GiB, MiB or plain bytes. `read_to` uses the same formatter. The header needs the new `read` signature, probably with the global limit as a default so existing callers compile. It also needs the private layout check and `directory_offset_`, and callers should be looked at for where a smaller cap makes sense.

Tests should cover an archive with a prefix stub that opens and reads correctly, both plain and Zip64. A prefix with a corrupt directory must still fail. Two members sharing bytes must fail with "overlaps member", and one running into the directory must report "overlaps the central directory". A local-name mismatch should produce its message. A FIFO path should be refused promptly. A read with a small limit should fail with a message like "64 MiB".